Sites can now be drawn with spheres larger than the usual size, one scale per site, but clicking still treats every sphere as the standard radius. A click on the outer part of an enlarged sphere finds nothing, or finds whatever lies behind it. This is worst near the edge of the layout. Picking should follow the size each sphere is actually drawn at, so what the user sees is what they can click.

Right now `PickIndex` uses `sizes.siteRadius` for every site everywhere. It uses it for the cells each sphere is filed under, for the reach that pads the grid past the outermost sites, for the lower bound on `cellSize`, and for the height of the box the ray is clipped to in `pick`. A sphere drawn three times larger is therefore only partly indexed. Near the boundary its rim can fall outside the grid altogether. Scaling the whole `GlyphSizes` does not help, because it holds a single radius. So I want the constructor to take an optional vector of scales, defaulting to empty so existing callers keep their behaviour. A site beyond the vector's length counts as scale 1.

Each site's own radius should decide which cells it covers and whether the ray hits it. The grid reach, the cell size and the pick box must all use the largest radius among the sites, otherwise a big sphere near the edge is still clipped. The renderers draw with the scale and need to hand the same scales to the index.

The test should pin down four things. A ray 5 from a radius-6 centre hits that site. A ray just past the rim misses. A ray 5 from a normal radius-2 site still misses. And a ray at the far rim of a large sphere at the edge of the row is found, which needs the enlarged reach of the grid.